Tests that depend on outside tools such as xvfb-run, pdftotext, python3-dbf, certain fonts or locales skip quietly when the tool is missing. A run can then look green while whole checks never ran. Skips for a missing tool should go through one shared path that can be made visible or made strict, instead of each test calling GTEST_SKIP on its own.

In the headless-versus-desktop print test, when xvfbRun() comes back empty, the test calls GTEST_SKIP with the message "xvfb-run is missing: the desktop run was left out", so the desktop half is silently dropped. The same pattern shows up across the suite: pdftotext, python3-dbf, the Liberation fonts, a decimal-comma locale. Each test words and handles its own skip. I want every skip caused by a missing tool to go through one macro, VORLAN_SKIP_WITHOUT, from needs_tool.h, so the policy lives in one place. Probably the point is letting a CI build turn these skips into failures.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, and only a macro can do that. So in this file I include needs_tool.h and swap the one call, keeping the message text. The xvfbRun() condition stays as it is.

Elsewhere I apply the same swap at every tool-dependent skip, including fixture SetUp, where a string reason is passed in. The super-user permission skip in the file-system tests is a different case: it needs no tool, so it runs the check as nobody instead of skipping. A test of the macro should pin down that with no strict setting it still skips with the given reason.